When a port is associated with a constant literal aggregate during instance elaboration, the aggregate's type comes from the port's declaration, not from the elaborated copy. That type is not elaborated, so assigning the static value can go wrong. The constant should reach the port through the epilogue with its correct value.

PortConnection::AssignStatic takes a static actual and generates the code that assigns it to the formal or target in m_upper. A literal aggregate such as the constant for port k gets its type from the declaration of the port. That type belongs to the declaration, not to the port of the elaborated copy, so it may never have been elaborated. Its subtype then has no place in this record when the assignment code is generated. The fix is to take the value's type, check IsElaborated, and if it is false call ElaborateSafe(m_upper) before the code is generated. That puts the subtype into the current record. Elaborating the formal's type instead would miss this case, because the value carries its own declaration-side type. The const_cast is needed because GetType returns a const pointer.

The test harness now runs the epilogue section and prints the objects of each component. The connections fixture should show "k = 1010". It should also show exactly the expected set of links and a single counted error for LINKAGE, with no internal error.